The progress bar source breaks its lines at a narrower width than the project's formatting settings now use. Statements that fit on one line are wrapped anyway, and single early-return guards are spread over two lines. That makes this file inconsistent with the rest of the code and produces noisy reformatting whenever someone runs the formatter. Bring this file in line with the current formatting style without changing any behaviour.

Right now TProgressBar::Line builds the bar string across two lines and wraps the snprintf arguments at a column short of the wider limit. Draw splits the duration computation for the elapsed seconds over two lines. Step and Finish each put their "if (!FActive) return;" guard on two lines. All of these fit comfortably within a wider column limit. Together with the style's allowance for short if-statements on a single line, that is exactly what the formatter now wants. So the cause is a configuration change to the style, probably the column limit and the short-if setting, that this file has not yet been re-run against.

I plan to reflow only whitespace and line breaks. The bar expression moves onto one continuation line, the snprintf argument list is rebalanced, the seconds computation joins into one line, and both guards collapse. Every token stays the same, including the format string, BarWidth, the 50 ms redraw check and the order of writes to FOut. I'm not hand-tuning beyond what the formatter produces, since diverging from it would just be undone next run. No new test is needed. The existing tests for Line's output, such as the percent, the filled count and the text layout, should pass unchanged, and that is what confirms behaviour is intact. Other files may need the same reformatting pass.